When a window goes (closes, quits, or is rebuilt) and its preset edits are still unwritten, it waits for the library lock before anything reaches disk. If the process is ended during that wait by a second signal, a watchdog or a kill, those edits are lost. They should be on disk before any wait, and they must never be applied twice.

Today keepUnsavedPresetEdits returns early when presetLibrary has no unsaved edits. On a retry it calls writeUnsavedEdits, which takes the lock, and falls back to keepUnsavedEditsInJournal only if edits remain afterwards. Everything sits in memory until the lock is held. I want the library to own this ordering in a new keepThenWriteUnsavedEdits. It writes a journal first and clears the in-memory edits. Then it takes the journal in under one transaction, the way an opening window does: whole or not at all, and marked while the library is written. A window that opened meanwhile may already have taken it in, and making the edits twice would undo a rename. If no journal can be written, it tries the library once more with the edits as they are, then the journal. I pull the journal write out of keepUnsavedEditsInJournal into a shared writeJournal helper.

The editor shrinks to a dispatch, and the empty check moves inside. The non-retry path still goes straight to the journal. Tests should cover three cases: the lock is free, another window opens first and takes the journal in, and the lock stays held. In each, the edits should end up in the library or in a journal exactly once.